Loading and saving large object files spends too much time per object and per property. The reader works out field offsets once per class, but it still decides how to handle each property's type for every object, and the writer gets no such help at all. Creating each object also goes through a general-purpose callable. Files hold tens of thousands of objects, so this overhead adds up. The aim is for both reading and writing to reuse a per-class description of how each property is streamed. The bytes on disk must stay exactly as they are now.

Today TVelquinClass keeps a ReadPlan: for each property, the TPropInfo pointer and a byte offset, which is -1 when the property goes through its accessors. It builds this from the first sample object and caches it in the mutable ReadPlan_ and ReadPlanBuilt_. The plan records where a field lives but not how to stream it. So the reader probably still switches on Kind, OrdType, FloatType and FieldSize for every property of every object. ReadPlan also takes a non-const sample, which makes it awkward to use from the writer. Factory is a std::function, so every object created pays for a call through a type-erased wrapper.

I'll replace ReadPlan with StreamPlan. It takes a const sample, and each step also carries a TStreamOp chosen once when the plan is built. The ops are Copy1, Copy2, Copy4 and Copy8 when the field width equals the stream width, Boolean for a one-byte bool field, Enumeration for a four-byte enum field, String, ShortString (cut to MaxLength), and Accessor for everything else. Any mismatch between FieldSize and the ordinal, int64 or float width must fall back to Accessor, never copy the wrong number of bytes. A property with no field, offset -1, is always Accessor. The sample stays const in the signature. FieldAddress still wants a mutable object, so a const_cast is needed just to measure the address. Factory becomes a plain function pointer defaulting to nullptr. Any registration that uses a capturing lambda has to change, which still needs a look, and nullptr still marks an abstract class. The comment on FieldAddress must refer to StreamPlan.

Callers of ReadPlan and Factory need updating, and the writer should consume the same plan. Tests should round-trip each op kind. They should also cover fields whose size doesn't match the stream width, to check they fall back to Accessor. And the written bytes must be checked to stay identical to what the accessor path produces.